Reading an image whose length is not a multiple of 4 gives the wrong last few bytes. Today the reader XORs the bytes of the last partial word with the key's low bytes. Those bytes should come back exactly as stored, with only whole words descrambled. Such packages are rare, since the writer refuses them, but the format can carry them. They should be listed and read back faithfully, and the flash engine is the place that refuses them.

Right now `ReadImage` splits `entry.dwSize` into whole words and a tail. It runs `DescrambleWords` on the whole part and `DescrambleBytes` with offset 0 on the tail, so each tail byte is XORed with the matching low byte of `PackageKey`. The header comment promises the same thing. A partial last word is stored as is, not scrambled, so this makes the tail wrong. I'll have `ReadImage` call `DescrambleWords` on the full buffer. `DescrambleWords` should handle only whole words and leave any trailing bytes untouched. I still need to confirm that its loop really stops at the last whole word rather than running past `len`, and the new unit test will check that. With the tail handled this way, `DescrambleBytes` no longer has a purpose. Keeping it and passing a different key would only keep a second code path for the same rule. So I'll remove it from the header, the source and its test, after checking that nothing else calls it. I'll also update the comments on `DescrambleWords` and `ReadImage` to say the partial tail stays as stored.

For tests, a 7-byte zero buffer passed through `DescrambleWords` should hold the four key bytes 0x19, 0x2E, 0x7D, 0x4B followed by three zeros. At package level, two images of 102 and 98 bytes keep the file a whole number of words. `Verify` should report sound and list both images with the right sizes, offsets and versions, and `ReadImage` on the 102-byte image should return the original plain bytes.